Opening a PDF for signing today has qpdf read the file straight from its path, with the page count and a repair flag coming back through out-parameters. The signer needs its own view of the same bytes that qpdf parsed, so it can later check the signed update against them. If the file cannot be read, opening should fail with a clear reason.

Right now openPdfForSigning builds a QPDF, calls processFile on the encoded path, and fills pages and repaired through references. Nothing keeps the file's bytes around, so later steps cannot be sure they look at exactly what qpdf parsed. I want one owner that holds the mapped file and the QPDF together, in that order, because qpdf reads from the mapping. The struct OpenedPdf is declared in the header with MappedPdf first, then the QPDF, then pages and repaired, and the function returns it whole. I want this rather than adding yet another out-parameter.

One case is new: the mapping itself can fail. When file.ok() is false, I set error to "cannot read the file" and return null before qpdf runs. Parse errors still come back as the exception text. SigningDocument::Loaded then keeps the opened object, copies repaired over from it, and reads pages, the cipher check and numPages through it. Tests should check that an unreadable path gives that message, that a good file reports its page count, and that a damaged file comes back flagged as repaired.